After login, the menu window's Talvera button does nothing. Pressing it should open the import window, non-modally, so the menu stays usable. Pressing it again should bring that same window forward and never open a second copy.

Today TfMenuTalvera only gets the connection module and the login dialog through attach(). ButtonTalvera is shown after a successful login, but nothing is connected to its clicked signal, and the menu has no way to reach an import window. In main the long-lived objects are created in order, and attach() wires them together. The import window also needs the connection module. So the natural home for it is next to frmLogin: built once in main from dmCon, starting hidden, and passed to the menu as a third reference in attach(). I could create the window on each click instead, but that invites duplicates and breaks the one-window rule.

The click handler calls bringForward() on the stored pointer, guarded like ButtonLoginClick. I should check that bringForward shows the window non-modally and raises it when it is already open. The header needs a forward declaration, a member, and the handler. The test fixture must also build the import window and pass it in. The test should pin down three things: the window starts hidden, two presses leave it visible and not modal, and exactly one visible TfTalvera is top-level.